Any page, whatever its origin, can navigate the window to the shell's embedded pages or load them in a frame. Those pages should open only where the shell itself loaded one. A remote site should never end up hosting or becoming the shell's local execution context.

Today `on_decide_policy` only looks at navigation decisions to check `held_` and record the URL in `loads_`, then returns FALSE so WebKit goes ahead. A page of another origin can therefore send the window, or one of its subframes, to an embedded-scheme URL, and nothing stops it. The view's current URI, from `webkit_web_view_get_uri`, already names the page the shell asked it to load. So I refuse an embedded-scheme target unless the view is showing an embedded page. That covers shell-initiated loads and navigation between the shell's own pages, and blocks both top-level navigation and framing from anywhere else. Registering the scheme differently would probably not distinguish the shell's own loads from a page's.

A refused request returns TRUE before `loads_` records it. A null view URI counts as not showing an embedded page. I need a small `is_app_url` helper that requires the scheme followed directly by ':', so a longer scheme that merely starts with the same letters is not matched. Tests should pin down these cases: a remote page navigating or framing to the scheme is refused, a shell load and app-to-app links still work, and lookalike schemes are not matched.